When an open or write fails on Windows, the message can name the wrong cause. A missing folder reads as a missing file, and a file held open by another program can read as plain "access denied" if the detail is read late. Messages should give the system's actual reason for the failure.

Today `Open` keeps only errno in `openError_`, and `OpenProblem` turns it into text later through `FileErrorText`. That function maps errno back to one system code. For EACCES it also looks at `_doserrno` at the time of the call, which may have changed since `Open` failed. ENOENT always becomes ERROR_FILE_NOT_FOUND, so a missing folder or drive is lost. The move constructor also never carries `openError_`. I will build the text inside `Open`, right after the failure, and store it as a string that both move operations take along.

I will split the helpers. `FileErrorText` maps errno alone. A new `FailedFileCallText` reads `_doserrno`, but only where that value fits the errno (file-not-found, path-not-found or invalid drive for ENOENT; access-denied, sharing or lock violation for EACCES), so a leftover code from an earlier call is ignored. Building the text can change errno, so I save it first and restore it afterwards. `WriteWhole` calls it right after the failed write. Other callers of `FileErrorText` probably need a look too. Tests should check that a missing folder gives the path-not-found text, that a mismatched `_doserrno` is ignored, that errno survives, and that a moved-from file's problem text moves with it.